After writing, the tool reports that a file "grew into RF64" whenever the output's container is RF64. That includes outputs that were RF64 from the start, probably a file the user asked for as RF64, so the note is misleading. The note should appear only when a .wav output ends up written as RF64 because its audio was too large for RIFF.

Today `AudioWriter::Close` decides by looking at the container type in `mFormat.sndfileFormat`. If that type is RF64, it sets `mGrewIntoRf64` to `!rf64Downgrade` or to whether the I/O length reached 0xffffffff. An RF64 output that was never a .wav, probably one requested by name, has `rf64Downgrade` false, so it is always reported as grown. The type mask cannot tell a promoted .wav from a requested RF64. The only place that knows is `PlanOutputFormat`, where it swaps the type to `SF_FORMAT_RF64` when the data is too large or not known. So I will record a `wavAsRf64` flag there, in `OutputFormat`, and have `Close` test that flag. Re-deriving this later from the path would be more fragile.

The size test stays as it is. When the length was known to be too large, the result is true. When the length was unknown, the result is true only if the file reached 0xffffffff bytes, because libsndfile writes plain WAV below 4 GiB. I am renaming the accessor to `WavWrittenAsRf64`, so every caller of `GrewIntoRf64` has to follow. Tests should pin down three cases. A requested RF64 output reports false. A small .wav of unknown length reports false. A .wav planned too large for RIFF reports true.